The helper functions shared between files of the Qt toolkit layer use inconsistent naming. Free functions declared in headers, such as the key-code conversions, picture reading, accessibility setup and keyboard/label completion, are spelled in lowerCamelCase. That makes them look like member functions of the Qt classes around them, and it does not match how the project wants free functions named. The goal is to give these free functions an UpperCamelCase name while keeping their behaviour exactly the same. Every caller, test and comment that mentions the old names must be updated, and the build must still succeed.

In this file, QtWindow and QtToolkit call a set of free helpers. keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf are defined here and declared next to QtWindow in its header. They turn Qt keys and modifiers into the handler's key code and 1/2/4 shift state, and back again for shortcuts. The rest live elsewhere and are only called here: readPicture and loadPictureForRatio for pictures, installToolkitAccessibility and completeKeyboardAndLabels from the accessibility header, and readingOrder and makeDeferred. In the same code, member functions and Qt overrides like setBackColor, addShortcut, eventFilter, build and buildControl are also lowerCamelCase. A reader cannot tell from a call site whether a name is a method or a free function. The convention we want puts free functions in UpperCamelCase.

The fix is a pure rename: KeyCodeOf, ShiftStateOf, QtKeyOf, ModifiersOf, ReadPicture, LoadPictureForRatio, InstallToolkitAccessibility, ReadingOrder, CompleteKeyboardAndLabels and MakeDeferred. Function bodies do not change. KeyCodeOf still returns letters and digits as they are, and QtKeyOf still maps codes from 112 up to below 112 + 24 onto Qt::Key_F1 onward. I could also rename the class methods so everything matches. I won't: eventFilter and the other overrides must keep Qt's names, and Toolkit's interface methods (createWindow, completeWindow, deferControl) are a separate decision. Mixing the two would turn a mechanical rename into an API change.

Several other places move with this file. The QtWindow header declares the four key functions. Its comment on reading_order_ names readingOrder(*table_) and should name ReadingOrder. The accessibility header declares installToolkitAccessibility, spokenEntry, announceEntryChange and completeKeyboardAndLabels. Its comments mention spokenEntry(list) and readingOrder(table), so those need updating too. The controls header has regainFocus, toDisplayText, fromDisplayText, readPicture and the ratio loader. Their definitions and any other callers have to follow, including RegainFocus inside QtControl::setEnabled. The picture tests call loadPictureForRatio and readPicture directly and need the new names.

There are edge cases to watch. The inline helper fire and widgetOf in this file keep their current names for now. Callers like initBuiltinPictures, picturePath and setColors may be members or free functions, and I need to check each before deciding, so I'll leave them alone here rather than guess. Names like ReadingOrder and MakeDeferred are probably declared in another header, and I have to confirm the new spelling there so declaration and definition agree. A mismatch would show up as a link error, not a compile error. I also need to check that no new name collides with an existing type or function in the namespace, such as a class already named ReadingOrder.

Comments deserve the same care as code. Stale names in prose would mislead a reader even though the compiler won't complain. A search for each old identifier across sources, headers and tests should come up empty afterwards, except where a lowerCamelCase member function happens to share a spelling.

No new test is needed, because behaviour does not change. The existing suite is the check. The picture tests should still load key_menu.png at ratios 1.0 and 2.0 with the same sizes, and ReadPicture should still return null for a junk file and a missing file. Any tests of key-code round trips and keyboard chaining should pass untouched apart from the spelling. A clean build of every target that includes these headers is the main check that nothing was missed.